The window settings tests build several strings by adding a literal to a temporary std::string: the image history keys and values in a loop, the 260-character path, the long last image path with Japanese text, and its expected cut form. These concatenations are probably what the build's stricter warnings or static checks flag in this file. The tests should build cleanly under those checks, with every key, value, length and expectation left exactly as it is, so the settings coverage keeps its meaning.

Today the history test fills twelve slots in a loop, calling Write with "ImagePath_" + std::to_string(i) and "p" + std::to_string(i). It then expects LoadWindowSettings to stop the list at 10 entries. The long-path test builds strLong as "C:\\" + std::string(257, 'x') for 260 characters. It builds strLastImagePath as "D:\\" + std::string(251, 'y') + "イメージ" for 258 characters, and compares the stored LastImagePath with "D:\\" + std::string(251, 'y') + "イ". Each of these is a chain of operator+ on temporaries. That pattern is probably what a strict warning level or a string-concatenation lint complains about, since the code is otherwise correct.

I want to keep the test meaning fixed and only change how the strings are built. So I start from a real std::string and append in place. In the loop I use two locals, strKey and strValue, append the index to each, and pass the results to Write. append returns a reference to the local, which lives past the call, so nothing dangles. For the paths I use std::string("C:\\").append(257, 'x') and std::string("D:\\").append(251, 'y').append("イメージ"). The expected value becomes std::string("D:\\").append(251, 'y').append("イ"). These give the same character counts as before. That matters because the comments state the 260- and 258-character lengths, and the cut check depends on where the multibyte character falls.

I see no reason to touch the other expectations, such as the CutToChars cases or the EnableDrive2 check, since they build no concatenated std::string. No new test is needed. The existing assertions are what pin this down: the ten-entry history cap, the whole 260-character path coming back, and the last path cut without splitting a character. They must still pass unchanged. Other test files may use the same pattern and probably deserve the same look.